The compression settings dialog spells out each radio button's stored code twice: once in the constructor, which maps the saved Format and ColorRes values to a button, and again in each button handler, which writes the code and sets the Q-factor scroll range. Adding or changing a scheme means editing both places in step, and they can drift apart quietly. The stored Q-factor and its 1–255 limits are also handled only inside this dialog. I want each choice described once, and the Q-factor read and limits shared with the rest of the compression settings so everything agrees.

Today the constructor reads "ColorRes" and "Format" with GetProgramInt and switches on the raw values. For colour, 0, 8 and 24 map to indices 0, 1 and 2. For format, 10, 23 and 21 map to quality 0, 1 and 2 with a scroll range of 2 to 255. Format 20 maps to 3 with a range of 1 to 100, and a Q-factor of kProgressiveFactorLimit or more is replaced by kProgressiveFactorReplacement. The handlers repeat the same numbers in calls like SetScheme(23, 1, 2, 255) and SetColorConversion(8, 1). The progressive clamp is written once in the constructor and again in OnProgressive. Each fact lives in two places, and nothing links them.

I plan to describe each radio button once, in its button order, in two small tables in the anonymous namespace. Each scheme entry holds the format code, the scroll minimum and maximum, and a progressive flag. The colour table holds only the ColorRes codes. A small IndexOf helper finds the position of the saved value. The constructor and the handlers then both work from the index. I prefer this to keeping the setters with fewer arguments. If the handlers still passed codes, the constructor's reverse lookup would remain a second copy of the mapping. Driving everything from the index removes that second copy.

The progressive clamp moves into SelectScheme, keyed on the scheme's flag, so OnProgressive becomes a one-line call like the others. The constructor applies the same flag check. I will also reorder the colour handlers to match the button order, None, 256, 16 Million, so the indices read naturally.

The Q-factor changes too. The constructor will read it through a shared helper in the compression settings header instead of calling GetProgramInt("QFactor", 128) directly. The DDV_MinMaxInt bounds will come from that header's minimum and maximum constants instead of the literals 1 and 255. I need to confirm that those constants match the 1 to 255 the dialog used, and that the helper keeps the same default. The header declarations change to SelectScheme(int) and SelectColorConversion(int), and nothing else should call the old setters, but I will search the project to be sure.

There are edge cases for unknown stored values. Before, an unknown ColorRes or Format left m_nColorConversion or m_nQuality at whatever value they had. Now IndexOf returns -1, so DDX_Radio probably leaves no button checked, which is at least well defined. However, the constructor now sets m_nScrollMin and m_nScrollMax only when the format matches. Before, they got 2 and 255 first. I need to check whether those members have a default elsewhere, because otherwise an unknown format leaves them unset when SetQFactorScroll runs. The Select functions index the tables without bounds checks, which is acceptable only because each handler passes a fixed in-range index.

Tests should pin several things down. Each stored Format code (10, 23, 21, 20) must give the expected radio index and scroll range, and each ColorRes (0, 8, 24) must give the right index. Selecting each button must write back the same code it reads. A Q-factor of 100 or more must become 50 both at construction with Format 20 and when switching to progressive, while 99 stays unchanged. Finally, unknown Format and ColorRes values must give index -1 without touching anything else.